The test runner converts the recorded command-line arguments to text in two places: the static-registry entry point and the declared-tests entry point. Both check every argument for valid UTF-8 and panic on the first bad one, naming it. The two copies have already drifted, since only one reserves capacity. I want a single shared behaviour for both entry points, so that later changes to argument handling can't leave them disagreeing.

Right now `test_main_static` and the lambda that `run_declared_tests` hands to `start` each have their own loop over `recorded_argc` and `recorded_argv`. Each loop copies every entry into a `std::string`, panics with "argument is not valid UTF-8: " followed by `debug_text` of the argument, and collects the results. The bodies are nearly identical. The only difference is that the static path calls `reserve` first and the declared path doesn't. That small difference is exactly the drift I want to stop before it grows, for example if one path someday starts skipping `argv[0]` or changes the panic message.

I'll move the loop into a helper inside the existing anonymous namespace, after `reopen_standard_descriptors`, and have it return the vector by value. Both call sites then become one line. The declared path can pass the result straight into `test_main`. I'm keeping the helper file-local rather than adding a public API because nothing outside this file needs it. A function is better than a macro or lambda here because both a free function and a captureless lambda passed to `start` need to call it. The helper has to read `recorded_argc` and `recorded_argv` at call time, which is after `start` has stored them, so calling it from inside the harness callback keeps the current ordering. The panic message, the fail-on-first-bad-argument behaviour, and the inclusion of every index from 0 up to the count all stay the same. `reserve` now applies on both paths, which is harmless.

A test should check that each entry point panics on a non-UTF-8 argument with the same message that names the argument. It should also check that valid arguments reach `test_main` unchanged and in order.